The application currently uses Qt's default platform style. That style doesn't match the look we want, and it differs from platform to platform. The program should apply its own consistent widget style from start-up, so every window, including the first painted frame and any screenshot, renders the intended way.

Right now main constructs the QApplication, sets the application name to "Brindlecap", builds AppState and then the window. It never sets a style, so Qt falls back to whatever platform style it picks by default. I'll install a custom ProgramStyle object from a new header. The install has to happen immediately after the QApplication is constructed and before any widget exists. Widgets created earlier would keep the old style's palette and metrics. It would also skew the DELK_QUIT_AFTER_SHOW benchmark and the DELK_SCREENSHOT capture, which both rely on the first paint. I'm using QApplication::setStyle with a heap-allocated style rather than a style sheet, because that keeps the look in one code-level class. QApplication probably takes ownership of the style, so I don't delete it myself.

While I'm here, I'm correcting the InstallQuitHooks comment to say that quitting after show also prints the first-paint stamp. A screenshot test should confirm that the main window is drawn with the new style. The start-up benchmark should still quit cleanly after the first paint.